Several game and study windows each carry their own small helper for building a named, accessible label (and sometimes a button or picture) with a serif font and an optional text colour. The helpers are near-identical but drift in small ways, such as which ones set a colour or a size. The safe-cracking game's window has its own copy. I want these windows to build labels the same way, so a change to how labels get their name, accessible name, font or colour happens in one place. The window's visible look and object names should stay the same.

Today the safe-cracker window defines a file-local `addLabel` that creates a QLabel with a given text, sets the object name, uses the text as the accessible name, and applies `WindowStyle::serif` at the requested point size. It uses this for the directions label, the definition message, and the score and seconds labels, all at 12 points. Some callers then set word wrap, alignment and style sheets on the returned label. The other windows I'm touching have their own `makeLabel`, `makeButton` or `text` helpers. These do the same thing plus a text colour or a fixed button size, so the duplication is real.

The need is mostly structural. `window_style.h` is moving out of `platform` into a `ui` area next to a shared `controls.h`. That header offers `Controls::label` and friends, which take a `Controls::Look` built up with `withFont` and, where wanted, `withColour`. A value object for the look fits better than adding more parameters to each local helper. Hangman passes a colour, the safe cracker doesn't, and Scramble wants one look reused across three buttons. Chained optional fields cover all three without overloads.

For this file the swap is direct. Each `addLabel(..., 12)` call becomes `Controls::label` with a look carrying `WindowStyle::serif(12)` and no colour, since the old helper never set one. After that the local helper goes. The object names "Label2", "Label1", "ScoreLabel" and "Label3" must stay exactly as they are, because other code or tests may find widgets by name. The later calls to `setStyleSheet`, `setWordWrap` and `setAlignment` stay and still apply on top. One thing to check is that `Controls::label` still sets the accessible name from the text, as `addLabel` did. I also need to confirm it doesn't apply a default colour or style sheet when no colour is given, since that could fight with the style sheets set here afterwards.

Elsewhere the include paths change to `ui/window_style.h` in every file that used the old path. The other windows replace their local helpers the same way, and their game menus move to the shared `addChoixMenu`. Those are separate edits, but they must land together so nothing still includes the old header.

A test should pin down that each of the four labels exists under its object name with the right text and accessible name, and with a serif font at 12 points. It should also check that the directions and message labels keep word wrap and centre alignment. That catches any silent change in what the shared builder sets.